A sync where nothing has changed still does writes it doesn't need to. Each idle run saves the same sync token again and saves a new "Denetim" mark set to the current time, even though no card moved. Idle syncs are the common case, and the benchmark's no-change sync should show that they are cheap in wall time and CPU time. When nothing has changed, a sync should leave the stored settings as they are.

At the end of run(), when nothing stopped the sync, the code writes "Token" whenever newToken is non-empty, even if it equals the token we started with. If nothing was refused, it also writes "Denetim" from settledSecond(). When recent_ is false, settledSecond() returns `closing`, the current UTC time formatted by formatRev. So every idle sync stores a new timestamp, and the settings are never stable. The fix has two parts. First, write the token only when it differs from `token`. Second, write "Denetim" only when settledSecond() gives something other than settledBefore_. That comparison does nothing unless settledSecond() stops returning the clock in the quiet case. I make it return settledBefore_ when recent_ is false and a previous mark exists. No card was written, so the old mark still holds.

Edge case: when settledBefore_ is empty, the early return no longer applies. The code then runs the EsitlemeKart/KartKimlik query to get a real mark, where it used to return `closing` directly. I keep that so a first sync still stores something meaningful. The cost is that the scan window does not move forward on idle runs. That seems acceptable, because scanLocal binds the same mark and finds the same settled cards. While in scanLocal, I also reserve `out` to about the size of light_ to cut rehashing. A test should check that a second sync with no changes moves no cards and leaves both Token and Denetim unchanged.